The per-block channel summing in FrameStream is written out twice. SumBlockRow adds up the three byte channels of a horizontal run of pixels into a block's three running totals, and TallRow does the same for a vertical run in the transposed buffer. Both loops use the same local accumulators and the same write-back. Any fix or tuning to one has to be repeated by hand in the other, and the two could quietly drift apart. I want this accumulation to live in one place, with the output of both paths staying exactly as it is now.

Today SumBlockRow walks each of the m_side blocks. For each one it finds the first pixel at row plus m_start[x] times 3, sums channels 0, 1 and 2 over m_bw pixels into local uint64_t totals, then adds those into sums at x times 3. TallRow does the same inside its per-block loop. It clips the range to r0y and r1y, skips the block when r1y <= r0y, and sums the pixels of T from offset (r0y - m_top) to (r1y - m_top), stepping by 3 bytes, into m_sums at y times 3. The two bodies differ only in how they are bounded, a count in one and an end pointer in the other. Both read packed 3-byte pixels.

I'll pull this into one small inline helper in an anonymous namespace. It takes a start pointer, a pixel count and a pointer to three totals. It keeps the local-accumulator shape, so the compiler can still keep the totals in registers, and it writes back only once per call. I'm not making it a member function: it touches no FrameStream state, so a free function with internal linkage is enough. For TallRow the end-pointer bound becomes a count of r1y - r0y. That covers the same bytes, because the old loop stopped before the byte at (r1y - m_top)*3. The existing r1y <= r0y guard stays before the call, so the count is always positive there. The helper would also cope with n <= 0 anyway, since its loop would simply not run. m_sums is passed via data() plus the offset.

This should not change behaviour, so the checks are equivalence checks. Given fixed input frames, the per-block sums from SumBlockRow and TallRow, and whatever is finally emitted, should match what the current code produces. That includes blocks that are clipped at the top or bottom edge and blocks made only of white rows.